Highlighting frame and field bytes in the hex pane costs an extra selection move for every highlighted run, and this adds up when frames are stepped through quickly. The highlights should be applied with one caret reset at the end, leaving the pane looking the same.

Today TRichEdit::Mark selects the run, applies the colours and weight with EM_SETCHARFORMAT on the selection, then collapses the range to its start and sends EM_EXSETSEL a second time. THexPane::Show calls Mark once per Frame run and once per Field run, so each run pays for two selection changes, and half of them only park the caret. I will stop Mark from collapsing the selection and say in its comment that the characters stay selected. A separate caret setter places an empty range at a given position. Show calls it once, at 0, after all runs are marked, and only when Frame or Field has any runs. With no runs nothing was selected, so no reset is needed. Any other callers of Mark still need a look, because they will now leave a selection behind.

While I am in this header, TScrollBar's Max, Position and TrackPosition each build the same SCROLLINFO and differ only in the mask and the field they return. I will add a private Info(mask) helper and make all three one-liners on top of it. A test should check two things. After Show, the highlighted runs have the right colours and weight, and the caret sits at 0 with an empty selection. The three scroll bar readers should return the same values as before.